Solar eclipse maps are missing the limits where the partial eclipse begins or ends as the Sun rises or sets. Non-central eclipses get no lines at all. These rise/set limits should be computed, drawn, keyed and exported as GeoJSON, so a reader can tell where the eclipse is seen only at sunrise or sunset.

Right now SolarEclipsePathOf returns early for a non-central eclipse, so its path is empty. For a central eclipse, partialNorthLimit and partialSouthLimit are only traced while the axis is on the Earth. Nothing follows the penumbra's edge where it crosses the terminator. I'll add a riseSetLimits vector of PathLine to SolarEclipsePath and compute it before the central check, so eclipses like 2014-04-29 get it too. At each instant I'll sample the great circle a quarter-circumference from the sub-solar point every 2° and bisect sign changes of the gap between disc distance and summed radii. Across the eclipse, in 2-minute steps, each point goes on the open line whose last point is nearest, within 600 km. A line with fewer than two points is dropped. That gives several pieces, not one, because the curve splits and rejoins.

The map picture, SVG drawing with a dashed key entry, and GeoJSON naming ("sunriseSunsetLimit") all need the new lines. A test should check, for 2027-07 and 2014-04, that the limits are non-empty, that sunAltitude is near 0, and that a C1 or C4 contact falls within about 90 s of every seventh point. That catches a terminator taken at the antipode or the wrong disc contact.